Path-loss calculations can only be checked today by handing in an explicit density function. Nothing checks that loss computed from a layer's cell-based density table matches the explicit-density result. Wanted: a test showing that a table filled with the silicon valence density gives the same loss as the uniform case, and that an all-zero table gives none.

The existing tests drive loss through PathLossWith with a density callable such as Uniform(0.2). The public PathLoss, which reads an EDT density table, has no direct test of its own. If the lookup from table to density went wrong (bad indexing, units, or falling back to a constant), the current tests would probably not notice. I want a test that pins PathLoss against the already trusted PathLossWith. A filled table should match Uniform(kSiliconValenceDensity) within 1e-9. An empty table should give exactly 0.0, which mirrors the existing EmptyPathAndNoStoppingLoseNothing case.

I build two 4×4×4 tables on a 5.431 cubic cell and call Set on every cell, so no uninitialised value leaks into the lookup. I keep the call arguments the same as the neighbouring tests (5.0, 10.8, P0, d, none) and use equal energies and L = 2.0. The tables are static because density tables are expected to live until the end of the run. PathLoss may keep a reference to the table, so a local table that is destroyed at scope exit could leave a dangling reference. That lifetime rule still needs a look in PathLoss.